When a shooter is loaded into the mask and saved again with F5 without touching the club, his club can come back empty if the club lookup no longer finds it (for instance, a club no longer in the list). An unchanged club should be kept as loaded. A full recompute should still report clubs that are missing.

Today `BestimmeVerein` always resolves the box text through `regeln().verein(text)` and falls back to an empty `Verein` when nothing matches. For a shooter whose stored club (`VereinOrt`/`VereinName`) the lookup does not resolve, a plain F5 therefore turns his club into an empty one, even though nobody changed it. The box offers only clubs of the list, so a lookup in an F5 adds nothing for the club he already had. I will remember the club in `LadeZeileInMaske` as `m_geladenerVerein`. When we are not in recompute mode (`!m_alleNeu`) and the text equals its "ort name", I will return that club directly. A recompute still goes through the lookup so the missing clubs get named.

`Leeren` must reset the remembered club, otherwise a new entry could silently inherit the previous shooter's club when the text happens to match. This needs a member in the header. Tests should cover three cases. Loading a shooter whose club the lookup cannot find and saving with F5 keeps that club. Choosing a different club still resolves through the rules. A recompute of that shooter still takes the lookup path and reports the club as missing.